On the real firewall, finding out whether a process is still running, when it started, what it runs and which systemd unit it belongs to still means reading /proc on every flow. The kernel already records socket owners when eBPF is available. It should also keep a table of running processes, and the firewall should use that table in place of /proc for these questions. When the table cannot be opened, the firewall should write one log line giving the reason, the same way it does for socket-owner tracking, and keep working through /proc. --no-bpf should turn this off as well.

Today the firewall's main, when running on nfqueue, opens only the kernel socket-owner records through openSocketOwnerRecords. That function writes one log line either way, and when it fails it names the reason ("--no-bpf" or whatever the opener reports). SocketOwner uses those records, but to check that a recorded owner is still alive it compares processes_.startTime(pid) against the recorded start time, and that call reads /proc. LinuxProcessQueries likewise reads /proc for start times, executables and cgroup membership. Flows keep paying for /proc reads even when eBPF works.

I'll add a sibling opener, openProcessRecords, shaped exactly like the socket-owner one. It starts with whyNot set to "--no-bpf", calls openProcessTable only when the feature isn't disabled, and logs "Kernel process table on" or the unavailable message ending "reading processes from /proc". The two features can fail independently; a kernel might allow one map and not the other. So each gets its own log line rather than being folded into one, and the header comment changes to say "one log line each". Both openers run only under nfqueue, next to each other, and both honour options->noBpf.

The handle is shared by two consumers, so it stays a shared_ptr. It goes into NfqueueFlowSettings.processRecords, which NfqueueFlowSource hands to SocketOwner for the liveness check. It also goes to the process-wide linuxProcessQueries() singleton through useProcessRecords, which takes a raw pointer. That pointer must not outlive the records. I copy the shared_ptr into settings rather than moving it, so main still holds a reference. After source.run returns, and before the records can go away, I reset the singleton to nullptr. The other file stores the pointer atomically with acquire/release, so swapping it while threads may still query is fine. The fallback matters here. A pid missing from the kernel table, or a nonpositive pid, still goes to /proc. In SocketOwner the kernel lookup is tried first and processes_.startTime only when it gives nothing, so a process that started before the table existed is still checked correctly.

Nothing else in main needs to change. The trace path never opens either map. Its settings leave processRecords empty, which means "/proc only". The controlSignals ordering stays as it is. reportFlowStages still runs after the singleton is cleared.

Tests should pin down the SocketOwner behaviour using the fake process table and the startTimesRead log in the fake /proc. When the kernel table knows the pid with the matching start time, the recorded owner is returned and /proc's startTime is never read. When the table lacks the pid, /proc is consulted. When the table has the pid with a different start time, the owner is rejected, which sends the lookup to a /proc scan. With no process records at all, behaviour matches the old path.